An output named after a log must never replace that log. Today this only holds when every path is given in the same absolute form. If the candidate path is relative, or reaches the log's folder through a symlink, it is not recognised as the log and could overwrite it. Paths should be compared as files, whatever form they take.

Right now `NamesLog` compares each path by its `lexically_normal` text. So "pass1.bmp" relative to the current folder does not match "/img/pass1.bmp", and "link/pass1.bmp" through a directory symlink does not match the real path. In both cases `AvoidingLogs` returns the candidate as it is, and the output would take the log's place. The header comment even asks callers to give all paths in one form, which is fragile. I'll compare by identity instead. First, `std::filesystem::equivalent`, with an error_code, for files that exist. Then, as a fallback, a full path built from `absolute` followed by `weakly_canonical`, which also covers a candidate that doesn't exist yet. If either call fails, it drops back to the lexical normal form. The doc comment needs updating to match.

The test should use a real temporary folder. It should write a log, create a directory symlink to the folder, and check two cases: the path relative to the current folder, and the path through the link. Both must get the extension appended. The existing lexical case must still pass. I'll also make `AtomicFile` follow links and write devices or pipes directly, since outputs can now resolve through links.